The tweets table and each named user table are loose pieces of the main window today. The tweets table is a bare report list, `OutTable`. A user table's rows live in one vector, `UserTable`, and its name sits in a parallel vector, `UserTableName`. Keeping rows, names and current-table lookups in step across separate containers is fragile. Code that fills a user table only gets the raw list, not the table it belongs to. I want each table to be one object that owns its rows and its name. The tests and sample commands should reach rows through that object.

Right now the window exposes `OutTable` as a ReportList directly. Tests read `RowCount`, `Cell`, `SetSelectedIndex`, `Sorted` and `ClearRows` on it. For user tables, `Users.UserTable` is a vector of pointers to ReportLists, and `Users.UserTableName` holds the names by index. `BuildTweetsUT_Click` takes `*w.Users.UserTable.front()` as a bare list and hands that list to `FillUserTable`. `GetUTTL_Click` uses `w.CurrentUserTable()`. Nothing ties a list to its name, so every add, remove or rename has to touch two vectors in the same order.

I'll wrap each table in a type with a `Rows()` accessor that returns the ReportList. User tables also get `Name()`. The window then holds `TweetsTable` and `Users.UserTables`. Keeping `Rows()` as the way to reach the list means every existing list operation still works unchanged, so this is a rename at each call site, not new behaviour. `FillUserTable` will take the whole user table, not just its rows, so it can reach the name or other table state later. The sample commands keep a reference to the table object and separately take its rows for clearing. `GetUTTL_Click` switches to `Users.CurrentTable()`. The existing comment in `BuildTweetsUT_Click` still matters: it resolves the table before events run, so it must keep binding the front table and not re-look it up.

In this test file, the `Tweets()` helper, the link-cell test and the named-table click test move to `TweetsTable.Rows()` and `UserTables[1]->Rows().Visible()`. The other test files need the same mechanical changes, including reading names via `UserTables[1]->Name()`. The tests should confirm that behaviour is identical: row counts, selection, visibility after re-clicking a named table, and names unchanged after saving the tweets table.